A re-read of the SNMP settings asked through SNMP_actualizado deletes the saved trap state. If the run is killed before that re-read goes through, a start notification held queued and unsent in that state is lost. It must still be sent, while open alarms are still notified again.

Today olvidaEnviado deletes the state file before the flag goes back to "0". In this file, guarda saves nothing while relecturaPedida is set, and pasada clears guardado_ once the re-read goes through, so the next save writes whatever the state holds. After a kill between the flag's reset and the re-read, the next run finds no state at all. That correctly makes it notify open alarms again. It also drops the queued start notification, which is queued only once per boot through its marker, so it is never sent.

The fix is to strip only the manager and community lines from the saved state instead of deleting it. Without a destination, the next run probably does not take the state for reported, but it still finds the queued start notification. If the stripped state cannot be written, the file is removed as before. This file's logic stays as it is. Clearing guardado_ still matters, because the file on disk no longer matches it. Only the comments that say the state is "removed" need rewording. A test should hold the settings read during a run with SNMP_actualizado set to "1", kill that run, and check that the start notification is still sent afterwards.